At a low baud rate the monitoring window's poll timer keeps posting ticks that land while the previous exchange is still on the wire. Each one wakes the window on the main thread only to find the link busy and do nothing. We want a timer to be able to tell, from its own thread, that a tick falling due now would find the link busy, so it can leave that tick unposted. This must never hold back a tick that would find the link free, including one that falls due while a reply or time-out that frees the link is being handled.

Today `LinkState` in `TComm` is a plain `std::uint8_t`. Windows read it and set it by name on the main thread. Nothing about it is meant to be read from a timer thread, so a thread timer has no sound way to ask whether the link is busy. The polling window therefore gets woken for ticks that fall inside the exchange the last tick started. I want the value to stay a plain number for every existing reader and writer. So I'm wrapping it in a small class with an implicit constructor from `uint8_t` and an implicit conversion to it. The class also keeps an atomic "busy" bit, meaning neither `Idle` nor `ReplyDone`, which is refreshed on every assignment. Only the bit is read across threads. Copy construction and copy assignment go through the same assignment, so the bit never drifts from the state.

Busy alone is not enough. If a reply is mid-handling, or a time-out is writing its resend, the link may be freed a moment later. A tick posted in that window is queued and runs after the handling, and it could find the link free. Holding it back would lose a poll. So I'm adding a `handling_` atomic, set for the whole of `HandleChunk` and `HandleTimeout`. A scoped guard sets it and restores the previous value, so nested handling does not clear it early. `TickWouldFindLinkBusy` is then "busy and not handling". Acquire/release ordering is enough here; a stale answer only means one extra or one held tick, and no state is wrong.

The monitoring window's timer 2 gets a hold predicate that uses this. A test should pin down several cases. The answer is false when idle. It is true after a send and while part of a reply is still awaited. It is false at the moment the monitor is shown during reply handling. It is false again after `ReplyDone`. It is false while a time-out resend is being written and true after it. It is false after `AbortExchange`. It stays true through a pause before a delayed request.